In the election results form, exports or prints started from the form itself, rather than from one year's grid, carry no description of the query. They should show the title "Resultados Electorales" with the chosen election, party and zone, so the output can be identified.

Right now ejecutarConsulta opens one query per year from rejillas(e). It then calls contexto_salida::fijar only on each year's grid, with the title and the election, year and probably other filter values. The form itself never gets an output context. So any output that is taken from the form as a whole, rather than from a single grid, probably comes out without a heading. The simplest fix is to also call contexto_salida::fijar on this, with the same title and the election, party (FCBFuerzas) and zone (FCBMunicipios). I leave out the year because the form covers several years.

The per-grid contexts stay as they are. I'll add a short comment saying that each grid still states its own year. The form's context has to be set again on every run, so that changing the combos changes the header. I still need to check how the output code decides between the form's context and a grid's context. A test should run a query and check the form's context labels and values, and that each grid still reports its own year.